M4A tagging (tags, cover and the reserved room for gain tags) is tied to the single-pass MP4 writer. AAC output is gaining a split/chunked encoding path. Both paths should tag the MP4 track the same way. The test helper that writes an MP4 has to follow the new tagging entry point.

The test helper WriteOurMp4 builds a TagRecord with a title and track number. Today it calls SetTags, SetExtras and ReserveTagRoom directly on the MP4 writer, and the cover note it keeps comes back from SetExtras. In the encoder, tagging is moving onto the track object, reached through writer.Track(). A shared TagTrack helper will then tag an Mp4AacTrack for either the single-pass path or the split path, instead of the tagging being duplicated per writer. Because of that, the writer probably no longer exposes those three methods itself, so this test would stop compiling unless it goes through Track().

I only redirect the three calls to writer.Track(). The arguments stay as they are: extras.trackTotal, the extras struct, and kMp4GainRoom when reserveRoom is set. The test should still pin down two things. Tags written via the track read back as Title and track 5 with the total. The reserved gain room behaves as before. Whether other tests call these methods on the writer directly still needs a look.